Two source files each carry their own private copy of the same check: whether this process belongs to a given group, counting the effective gid and the supplementary groups. One copy sits in the earlier-access code and one behind ModeAllowsWriting. They should share a single definition, so that the two places always agree on group membership and can't drift apart.

Today the access-giving file has ProcessInGroup in its anonymous namespace, and another file has InGroup, which does the same thing. Both compare getegid() against the gid, then call getgroups twice: once with zero to get the count, and once to fill a vector. Each returns false when the count is zero or less, and searches only the entries that the second call actually returned. The only difference is that InGroup reuses its count variable while ProcessInGroup keeps a separate got. The bodies are equivalent, so this is just duplicated code. I'll keep ProcessInGroup, since it has the clearer name. I'll move it out of the anonymous namespace into the platform namespace and declare it in the header beside KeepEarlierAccess and GiveEarlierAccess, where the other file can reach it.

Then I'll delete InGroup and make ModeAllowsWriting call ProcessInGroup. The behaviour of ModeAllowsWriting should not change: owner bits when the effective uid matches, group bits when the process is in the file's group, other bits otherwise. I still need to check that nothing else in the project defines a ProcessInGroup that would now collide with the exported one. A test should pin down that a gid equal to getegid() is accepted, that a supplementary group is accepted, and that an unrelated gid is rejected.